The interval-0 part of the scope recorder benchmark compares the median record rate with the median bare-exchange rate, and each median is taken over all rounds. The line's turnaround drifts with the machine over a run, so a bare median from one moment can be set against records from another. The ratio then wobbles, and a goal such as 0.99 of bare on the wire-speed line can pass or fail by chance. I want each record held to the bare run taken just before it. The reported ratio should be the median of those per-round ratios, shown with their lowest and highest. There should also be enough rounds by default for the median to be steady.

Right now IntervalZero opens a Session for each link: TCP, the pseudo-terminal, and the wire-speed line at 115,200 baud. For g_rounds rounds it runs bench::ExchangesPerSecond with BareExchange and then RecordFor(0, g_seconds), and it keeps three vectors: record rates, bare rates and CPU fractions. At the end it takes the median of records and the median of bare runs separately and prints rec / b as the ratio. For the wire line it also prints rec / wire against the theoretical floor from bench::ExchangeFloor.

The weak point is that rec / b divides two medians that may come from different rounds. The bare runs already alternate with the records, but that pairing is thrown away. If the line's turnaround drifts during the run, say the machine gets busier or quieter, the two medians can come from different conditions. The ratio then measures the drift as much as the recorder. The goals sit close to 1.0: at least 0.99 of bare on the wire line and 0.95 of wire. A small drift is enough to move the result across the line. The shared bench code is moving the same way, with RepeatInTurns and a BareLine that stays open so the floor is timed in turns with the program, so I want this benchmark to follow that pattern.

The fix is to keep the pairing. In each round I compute record.back() / bare.back() into a new toBare vector and summarise that. I report its median together with the min and max, which come from std::min_element and std::max_element, so `<algorithm>` needs including. The spread tells the reader whether the pairs agreed. Another option would be one longer bare run taken once at the start as a fixed floor. That is exactly the drift problem the shared code's comment describes, so I reject it. I also considered RepeatInTurns itself, but it times one call against another and stops on spread or time limits. This benchmark counts frames over a fixed interval per round with a set round count, so an explicit loop fits better.

The "record frames/s" and "bare frames/s" columns still show the separate medians, which are useful as absolute rates, and the "of wire" figure is still rec / wire. Only the ratio to bare changes meaning. For the wire row I build the text by prefixing "%.3f of wire, " to the shared ofBare string. The other rows get ofBare alone. CPU stays as the median of the per-round fractions.

With paired ratios the median only settles if there are enough pairs, and three rounds make min and max the only other values. I raise the default g_rounds to 5 and update the usage comment to match. The run time grows with it, since each round is a bare run and a record of g_seconds each. If --rounds=1 is passed, toBare has one element, so min, median and max coincide and nothing breaks. min_element on an empty vector would be undefined, but the loop always runs at least once unless rounds is set to 0. Rejecting 0 probably belongs in the argument parsing, which needs a look.

The header comment and the printed caption for the table should say that the bare run is taken before each record. They should also say that the ratio is the median of per-round ratios with its lowest..highest. To check this, I would run with a few rounds and confirm three things. The ratio column must show three numbers in median (low..high) order. On a steady machine the median should land near rec / b. On the wire row, the "of wire" figure must still be computed from the record median.